The main frame class has grown into a catch-all. Besides being the window, it carries the company data itself and loads machine, operator and client folders, builds the machine table, writes the caption prefix, tracks which machine the planner shows, and rebuilds the pending job list, all as its own methods. That makes the frame hard to read and to test piece by piece. I want the record handling and the planner's job handling kept as separate parts the frame owns and hands out. Start-up and the tests should keep doing the same things in the same order through those parts.

Today CMainFrame inherits from wxFrame and CCompanyData. It declares LoadMachineFolders, LoadOperators, LoadClients, LoadMachines, LoadMachineAddressList, GetMachineDescription and the new-machine, new-client and new-operator handlers directly, and also OpenWorkOrder, ShowFiledMachine, ShownMachine and the pending-jobs group. The header already includes NetworkCommands and ReceiveCommands, so there is a working pattern of command objects the frame holds. I follow it with a record-commands object and a planner-jobs object (and a print one), reached through accessors. That keeps each piece small enough to test on its own, and I drop the CCompanyData base from the frame.

Callers then move one level down. App start-up calls frame->Records().LoadMachines() and then frame->PlannerJobs().RebuildPendingJobs(), keeping ShowActiveMachine between them. The frame fixtures that seed machines do the same. The wiring tests call Records() for LoadOperators, LoadClients, GetMachineDescription and LoadMachineAddressList. In this machines test, ShownMachine is now read through PlannerJobs(). ActiveMachineTab, MachinesBar and Session stay on the frame, so those calls do not change. The work-order save path probably still needs to reach ShowFiledMachine through the new owner, and I need to check that once the move is done.

The behaviour must not change. The test where a new order for machine 12 is filed while machine 2's tab is shown still has to pin several things. While the dialog is open, the shown machine stays 2. After the save, the shown machine becomes 12, the tab text reads "12", m_strCurrentMachine is "12" and the caption prefix names "Maquina: 12". The gap case in the wiring test also matters: GetMachineDescription(2) with no machine 2 must leave an empty caption prefix. Neither path may start reading the frame's old state, so the commands objects have to share the session's records rather than keep their own copy.